When a single build script changes, the incremental cycle runs the build-script analysis again over everything, and that includes reading the Xcode project file again even when it has not changed. Large project files make this slow. A run caused by a changed script should read only the project files that changed as well.

Right now runBuildScriptsInWindow calls BuildScriptScanner().scan(cycle.folder(), files). Inside, readProject uses a digest from another scan in the same cycle if one exists, and otherwise reads the file and parses it. Nothing carries over between cycles, so any rerun parses project.pbxproj again. Caching whole build-script runs would not help, because a changed script forces the run anyway. What I want is a narrower cache keyed by the file's stamp. It lives in CycleMemory as projectModels() and is passed to scan as a pointer. When the cycle has no memory, the pointer is null and behaviour stays as it is.

The stamp has to be taken before the read it vouches for. A model taken unread still has to be noted in InputLog. It also has to keep its wide-text diagnostic, which means recording `replaced` on models read here too. A test should check that the project file is opened zero times after a script edit, that it is opened once after it is itself edited, and that the output matches a fresh scan in both cases.